The test suite decodes each dbusmenu layout entry into an "id:label" string, with a separator type and an " (off)" marker for disabled items, in two places: the Client helper that reads an item's menu, and the test checking that the menu follows the program's popup. The two copies can drift apart and should share one definition so both describe entries identically.

The menu test walks the four children of the layout root. For each child it unboxes the variant, pulls out the id and the a{sv} properties, looks up label, type and enabled, and formats the result. Client's menu reader runs the same block over every child and joins the results with '|'. The only difference between the two is the joining. Because the format is the thing both assertions compare against, I want it written once, as an inline free function next to Watcher in the shared helper header. That way the test file and Client both call it. A method on Client would not work, because the test reads children from its own GetLayout reply.

The helper has to keep the same ownership. It unrefs props, child and boxed, and it copies the borrowed "&s" strings into a std::string before dropping props, since label and type point into that variant. Defaults stay as they are: an empty label and type, and enabled true when the key is absent. The test keeps its expected vector of four entries unchanged. So if it still passes, the output matches what the inline loop used to produce, including "3:separator" and "1:_Anuluj wydruk (off)".